The field-reference lists (column, sort and group lists) take ownership through raw pointers, so every caller writes `new TColumnField(...)`, or builds a smart pointer and then releases it. Ownership transfer should be explicit at the call site. Otherwise a leak or double free is easy to introduce, and callers and tests should read consistently.

Right now the Add method of the field-reference lists accepts a bare pointer, and the list takes ownership. Callers pass `new TColumnField(...)`, `new TSortField(...)` or `new TGroupField(...)`. StoreColumns in TfmFileListBase already builds a `std::make_unique` and then calls `release()` just to satisfy the signature. That awkward round trip shows the interface is out of step with how ownership really works. I'm changing Add to take a unique_ptr, so the handoff shows up in the type and the release dance goes away.

Every call site then has to switch to `std::make_unique`. That covers production code (rename list loading, header-click sorting, the column builder) and the test fixtures across several suites. This test's two TColumnField entries are one such site. It has a -1 width, which the test expects to open as 100, and a 240 width. Those arguments stay exactly as they are, so the test still checks the same clamping behaviour.

One edge case is the two-argument constructor form with no owner list, which this test and others use. Whether make_unique can forward to it depends on that constructor being public and non-explicit-ambiguous, and that still needs a look. Passing nullptr as the field in sort tests must also keep compiling. Because the change is purely about the signature, the existing assertions are enough, and no new behaviour needs to be pinned.